When playback reaches the end, the player should go back to the start and stay paused there instead of carrying on. The seek test must also accept this: the reset to zero after the end is expected behaviour, not a jump back to an earlier keyframe.

SeekJumpsToAnAbsolutePercent finds the first reported position near the target. It then asks lowestProgressSince for the minimum over every position recorded after that point. Once the end rewinds the player to 0, that minimum becomes 0 and the test fails, most clearly for the 100% target, where the end comes right after the seek. The check should only cover the stretch between arriving at the target and the first finish. So I give lowestProgressSince an optional upper index that defaults to no limit, which leaves other callers unchanged. PlayerRecorder::finish records how many positions it has collected when it sees the first finish.

One edge case: if no finish ever comes, the stored index stays 0 and the bounded range is empty, so the minimum check passes on its own. The EXPECT_EQ on finishes == 1 still catches that case. In playToTheEndAndRestart, a test should wait for the position to reach 0 after the end. It should then wait a short while and confirm the position is still 0, to show the player has not started playing again.